A diploma can be opened two ways: from the Honours page of the overview, or from the message that announces its certificate. Its back button needs to lead back to where the player came from. When it was opened from Honours, the button should read as going back to Honours and should leave the garden paused, because the overview is still open. When it was opened from the message, the button should read as closing the diploma and should let the garden run again. Without this, the player can land in the wrong place, or the garden can stay paused or unpause at the wrong moment.

The diploma layer is built by the shipped gardening certificate script. I still need to check how it decides what its back button does today. Probably it gives the button one fixed label and one fixed action, whichever way the diploma was opened. So the script needs to know which way it was opened. I plan to key this on a global, DiplomaFromHonours, which the Honours page sets before opening the diploma and the message path leaves nil. A nil check covers the message path without forcing every opener to set it. The button's label key then becomes DiplomaBackHonours or DiplomaClose. Resuming the garden through CPP_SetPause(false) happens only on the close path, since going back to Honours has to keep the overview's pause.

The overview fixture has to load the "certificate" and "cert_gardening" scripts as well, so the diploma can open inside it. In the test I stub GardCertificate as a plain Window. I also replace CPP_SetPause with a counter that counts unpause calls, so that a resume can be seen without touching the real pause state.

The test runs both cases in turn and resets the counter each time. It finds the "back" child and checks that it is a TButton with the expected label, then calls its command. One subtlety matters here: outside the main loop's wait, the command only goes into gCommandQueue. The test therefore drains that queue by hand before asserting. It then asserts zero resumes in the Honours case and exactly one in the message case. That pins down both the label and the pause behaviour, which are the two things the player actually notices.